In the plugin output mapping table, pressing a row to start a drag first commits pending track-name edits. Those commits run owner callbacks that can start or end a drag. The press then goes ahead anyway and overrides the newer drag state. The press should yield to any drag that changed meanwhile.

Today the lambda in PluginOutputMappingComponent commits every row's track name before a press proceeds. It already guards against the owner's callbacks replacing the mapping or deleting the table, using rowsGeneration and a SafePointer to self. The lambda also returns nothing, so the press treats the commit pass as always clearing the way. But a callback can also start or end a drag on `drag`. The caller then acts on a press whose assumptions are stale, and it clobbers that drag. Comparing drag state field by field would be fragile. I take `drag.getSerial()` before the loop and compare it afterwards, so any start or end in between shows up.

The lambda now returns true only if self still exists and the serial is unchanged. The caller that invokes it, probably in the press handling, has to honour a false result by abandoning the press. That and getSerial bumping on each start and end both still need checking. A test should have a commit callback begin a drag and show that the original press does not start its own. A second test should delete the component during the commit and show that nothing proceeds.